Every entry in the string hash tables carries a fixed header in front of its record: the key's length plus a stored copy of the low half of the key's hash. That hash is only read when the table grows, yet every entry pays for it for its whole life. Tables with many small records pay this overhead on every key. I want entries to carry less bookkeeping. Lookups, inserts and growth must behave exactly as they do now. Records must stay eight-byte aligned and zero-filled. Keys, copied or not, must still be found after any number of growths.

Today an entry is a `Node` header (a 32-bit `key_length` and a 32-bit `hash`), then the record rounded up to `kNodeAlign`, then either the key's copy with its terminator or the caller's key pointer. `hash_str_enter_len`, `hash_str_find` and the found path all hand back `n->record()`, which points just past the header. Only `rebuild` reads the stored `hash`, to place each entry in the new slot array. Probing never uses it. Probing compares the tag bits kept in the slot and then calls `same_key`, which reads the length and the key.

Growth is rare compared with lookups, and each growth touches every entry once. So I can drop the stored hash and have `rebuild` recompute it with `hash_of(t, key_of(t, e), length_of(t, e))`, taking the low 32 bits for `index_of` as before. This gives the same value as at insert time. `hash_of` takes the table, so the ignore-white setting is applied the same way. A copied key is byte-identical. A caller-owned key must already stay valid and unchanged, because `same_key` reads it on every probe, so rehashing adds no new requirement.

With the hash gone, the length is the only bookkeeping left. I place it after the record, not before. The record then starts at the entry address itself, and the pointer handed back is simply the entry. The record keeps its eight-byte alignment from the allocation alone, with no header-size invariant to assert. The `Node` struct goes away. I treat an entry as raw bytes (`Entry` as unsigned char) and read the length through a small `length_of` helper that uses `memcpy`. Because `record_size` is rounded to `kEntryAlign`, the length sits at an aligned offset anyway, but `memcpy` keeps the access well-defined without a struct. The key or key pointer now follows the length at offset `record_size + 4`. The stored pointer for non-copied keys is therefore not naturally aligned. Insertion already writes it with `memcpy`, and `key_of` needs to read it the same way; I'll confirm that.

The allocation size becomes `record_size + 4 + tail` instead of `8 + record_size + tail`, saving four bytes per entry before whatever rounding `pool_alloc` applies. I should check how the pool rounds sizes to be sure the saving is real. The zero-fill of the record moves ahead of writing the length and key, since it covers only the first `record_size` bytes and must not clobber them. The address-bits check on the new entry, the tag in the slot and the `UINT32_MAX` guard on key length stay as they are.

One edge case is a zero `record_size`. The length then sits at the entry's start and the returned "record" pointer is the entry address. It is non-null and callers have no bytes to write, so that is fine. Renaming `kNodeAlign` to `kEntryAlign` touches `hash_str_create`, the `pool_alloc` call in `hash_str_enter_len` and the `record_size` comment. Nothing outside this file should see entries, but I'll grep for any other use of `Node` or `record()`.

A test should insert enough keys to force several rebuilds, for both copied and caller-owned keys and with ignore-white on. It should then find every key, check the stored key and length are intact, and check each record is eight-byte aligned and was zero on entry. It should also confirm that a record pointer obtained before growth still equals the one `hash_str_find` returns afterwards.